Right now `writeRendering` reports success as an empty optional and failure as an optional holding the error text. That reads backwards at call sites: `if (auto error = ...)` looks like a success check. The renderer tests, the picture helper and the sheet tool should ask directly whether the write failed and what the error was. Unknown extensions such as `.bmp` must still be reported as an error that names the extension, and must not crash.

Today `writeRendering` returns `std::optional<std::string>`, and `std::nullopt` means the write succeeded. So the tests compare against `std::nullopt`, and the `.bmp` test checks `has_value()` and then `error->find(".bmp")`. I am moving the file-format entry points out of renderer.hpp into a separate rendering_formats.hpp, which renderer.hpp includes so existing includes keep working. As part of that move, `writeRendering` stops returning a bare optional and returns a result object with `failed()` and `error()`. When nothing failed, `error()` gives an empty string.

That means every caller has to change. Here the format loop now checks `writeRendering(...).error()` against `""`. That also puts the message into the failure output for free, unlike the old `EXPECT_FALSE(error.has_value()) << *error` in the picture helper, which dereferenced the error in the streamed message. The `.bmp` test asserts `failed()` and then looks for ".bmp" in `error()`. The sheet tool's loop switches to an if-with-initializer on `failed()`. The tests should keep checking that each of the four extensions writes a file larger than 100 bytes with an empty error, and that an unknown extension fails with its extension in the message.